This source file does not follow the project's shared code layout. Some function signatures wrap early, splitting parameter lists that would fit on one line. Trailing comments are padded with extra spaces instead of sitting one space after the code, and where they line up in a block they line up further out than needed. The same drift appears across other files. I want this file laid out the way the project's formatter produces it, with no change in behaviour. That keeps future changes readable and stops a formatting run from dirtying files unrelated to the work at hand.

Right now the file mixes two habits. GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA wrap their parameter lists at a narrower width than the project now uses, so two of them break even though they fit on one line. Trailing comments also carry more padding than needed. The member comments on ProfileFile and the note after "return 1" in WritePrivateProfileStringA both have extra spaces before the slashes. None of this affects the compiled result. It only means anyone running the formatter gets a noisy set of unrelated edits.

I will let the formatter produce the layout rather than fix lines by hand, because other files in the project are being brought to the same rules at the same time. Hand edits would drift again. The rules I expect, going by the other files, are a wider line limit and one space before a trailing comment. Comments in consecutive lines are still aligned with each other, only with minimal padding. So the three ProfileFile comments stay in a column just one space past the longest declaration. GetPrivateProfileStringA becomes one full line, with size and fileName wrapping beneath it. The other two signatures join into a single line each. The comment after "return 1" moves in to a single space and keeps its text.

Nothing else changes. The logic of LookUp, SetKey, kMaxProfileFileSize and the line-end handling stays as it is. There is no new behaviour, so there is nothing new to test. The existing tests for reading and writing profile values should still pass unchanged. The real check is that the formatter, run again over this file, leaves it untouched. A format check in the build would probably be the way to keep that true.